Writing a history entry while a batch of statements is in progress (between StartSQLA and EndSQLA) does not behave independently. The entry should be stored and visible at once, without committing, ending or joining the open batch, so a later rollback or commit of the batch stays unaffected. A failed history write also should not disturb the work it records.

Today the session's historySink simply forwards the statement to RunSQL. RunSQL runs on one of the existing shared transaction channels, so a history row written mid-batch probably either shares a transaction with work already open or commits/ends one as a side effect. That breaks the batch contract, where statements should commit together only at EndSQLA. The existing test already checks this contract: it has a failed RunSQLA leave the batch open and expects the table to stay empty until EndSQLA. Putting a WriteHistDB call in that gap is the case to pin down. KZM_HIST should count 1 right away, while T still counts 0.

I don't want to add special cases inside RunSQL or the batch code. Instead I give history its own transaction and query, IBTHist and IBQHist, declared in the header next to the other pairs and built in the constructor's init list on IBBaza. The sink opens a TransactionGuard, sets the SQL, executes and commits. Any std::exception is swallowed, because losing a history line must not abort the real work. Like IBSQL and IBQRun, the history query gets setParamCheck(false), since the text is built as a string and a colon must reach the server unchanged. The guard should roll back if the commit is never reached.